Running an XSLT stylesheet with html output over a large document is far slower than it should be. This is worst when the page gets hundreds of thousands of elements with id attributes. Almost all of the time goes into bookkeeping for those ids, not into the transform itself. For plain html output, meaning no doctype and no version declared, the built-in processor should produce the same page noticeably faster. The text must stay exactly what it is today and must keep matching what xsltproc gives. Stylesheets that declare a doctype or cdata sections must also be left unaffected.

Today runXslt parses the source, compiles the stylesheet and then calls xsltApplyStylesheetUser directly. It first creates a transform context with xsltNewTransformContext and applies the security prefs. A null result or a context state other than XSLT_STATE_OK counts as a transform failure. After that, serialize writes the result tree. When the output method is html, libxslt builds the result as an HTML document. libxml2 then enters every "id" attribute of that document into the document's ID table. For a page with hundreds of thousands of ids, that hashing dominates the whole run. There is a second, independent cost. Sorting XPath node-sets into document order is expensive unless the source elements are numbered, and nothing numbers them now.

I want to keep the final HTML document and its serializer and only avoid the ID bookkeeping while the tree is built. For plain html output I can swap the stylesheet's method to "xml" for the duration of the transform. Then the result is built as an ordinary XML tree. Afterwards I set the result's type to XML_HTML_DOCUMENT_NODE, so serialize still writes it through the HTML path and the bytes come out the same. I could try to suppress ID registration some other way, or write my own serializer, but flipping the method is local and needs nothing outside this file. The xml method leaves the id table alone for attributes named id on elements without a DTD. Whether an HTML document type after the fact loses anything the serializer relies on still needs a check against the comparison tests.

The swap is only sound when nothing else in the output settings behaves differently under xml. So I resolve method, doctypePublic, doctypeSystem and version with XSLT_GET_IMPORT_PTR, which walks imports. I only activate the swap when the method is "html" and the other three are all absent and style->cdataSection is empty. A doctype would make the xml path emit an XML-style declaration, and cdata-section-elements means nothing in html output. The swap writes a local, writable buffer into style->method. A small RAII class puts the stylesheet's own method pointer back in its destructor. That way the stylesheet is restored on every path, including failure, before the buffer goes away. Only the stylesheet's own method field is changed, even if the html method came from an import. Since the method is resolved through imports, that should still make libxslt pick xml. The class is non-copyable so the restore happens exactly once.

I also call xmlXPathOrderDocElems on the source before the transform, so document-order sorting becomes cheap. I move the context setup and apply step into a helper that returns the result tree, or null on failure. runXslt then just checks for null and keeps its existing failure reporting. The restore to HTML happens only after the state check succeeds.

Edge cases to think about include literal result elements and elements made with xsl:element in html mode. Others are comments, processing instructions, and empty elements such as br and img, which must not become self-closed. Boolean attributes such as selected, and URL escaping in href, matter too. So do disable-output-escaping text and raw style/script content. All of these depend on the serializer seeing an HTML document, which it still does. The tree is built by the xml method, so it is worth confirming that none of them come out different.

The test should compare the built-in processor against xsltproc on a page that uses all of those constructs. That includes generated id attributes across many elements. There should also be a stylesheet with a doctype-public and cdata-section-elements, to pin down that the non-plain case still matches when the swap stays off.